The table editor dialog builds its labels and buttons with its own private helpers in an anonymous namespace, and sets up its checkboxes and the description line edit by hand, each with two lines of construction plus an object-name call. Other dialogs in the platform layer probably repeat the same pattern. I want this dialog to use the project's shared named-control construction instead of its own copies. Nothing should change for users: every control keeps its object name, caption, parent and behaviour. That includes only the OK button acting as the default button.

Today `TFormTableBase::BuildLayout` relies on two file-local functions, `MakeLabel` and `MakeButton`. `MakeLabel` creates a `QLabel` from a Latin-1 caption and sets its object name. `MakeButton` creates a `QPushButton` the same way, sets the object name, and turns off `autoDefault`. The checkboxes `CheckBox1` and `CheckBox2` and the line edit `Edit1` don't go through any helper. They are built with `new` and `QStringLiteral`, and `setObjectName` is called on the next line. So the file has two construction styles side by side, and its helpers duplicate what belongs in a common place.

The platform layer has a header for named controls, `ZMNamedControls.h`, that provides `NamedLabel`, `NamedButton`, `NamedCheck` and `NamedEdit`. Whether it exists yet or has to be written with this work still needs a look. Each takes a parent, an object name and a caption as C strings. I'll include it, delete the local `MakeLabel` and `MakeButton`, and route every named control in `BuildLayout` through it. I prefer this to keeping the local helpers and adding `MakeCheck` and `MakeEdit` beside them. That would grow the per-file copy instead of removing it, and other forms would keep drifting apart.

What matters is keeping behaviour the same. `NamedButton` must turn off `autoDefault` just as `MakeButton` did. Otherwise Import, Cancel and Help could grab the Enter key while they have focus. `Button1->setDefault(true)` still runs after `NamedButton` for OK, so OK stays the explicit default. `NamedLabel` must keep the object names used by the labels: `LabelItems`, `LabelLineWidth`, `LabelLineStyle`, `LabelLineColor` and `LabelDescription`. Code or styles that look controls up by name depend on these.

For the checkboxes, the captions move from `QStringLiteral` to whatever decoding the helper uses. The old label and button helpers used Latin-1. "Show Enabled" and "Enabled" are plain ASCII, so the text comes out the same either way. `CheckBox1->setChecked(true)` still runs after construction. For `Edit1` I pass an empty caption. The helper has to accept that and leave the edit empty, matching the old bare `QLineEdit(page)`. I also need to check that each helper sets the parent I pass in: `props`, `smoothing`, `page` and `this`. The grid and layout calls then reparent the widgets, just as they did before.

Nothing else in this file changes. Tool buttons, the grid view, the combo boxes, `ColorBox1`, the radio group and the group boxes are still built directly. If the shared header is new, its source file needs adding to the build. Other forms with their own copies of `MakeLabel`/`MakeButton` can probably move over later, but I'll leave them out of this step.

A test should build the dialog and find each control with `findChild` by object name. For each one it should check the class, the caption, and the parent at the level that matters. It should pin down that `Button1` is the default button while `Button2`, `Button3` and `Button4` are neither default nor auto-default. It should also check that `CheckBox1` starts checked, `CheckBox2` starts unchecked, and `Edit1` has empty text.